Test events built by the MakeEvent helper point at the caller's payload string. When that string is a temporary or goes out of scope before the event is read, the event's data dangles, and tests read freed memory. Each event's payload needs to stay valid for as long as the event might be used.

Right now MakeEvent sets event.fields.data to payload.data() on the const std::string& it receives, or to null when the payload is empty. The default argument is empty and gives a null pointer, but callers often pass literals or locals, so the returned CoreEvent can keep a pointer into memory that is gone once the full expression or the local's scope ends. I could have every caller keep its string alive, but that is easy to forget. Changing CoreEvent to own its data is not an option either, because it is a plain fields struct. The simplest fix is to keep a copy inside the helper, in a function-static std::deque<std::string>. A deque does not move existing elements when it grows at the end, so earlier pointers stay valid. The copies are never freed during the process, which is acceptable for tests.

Empty payloads still give a null data pointer. The static container is not synchronised, so the header comment has to say the helper is main-thread only and that the copy lives until the process ends. One routing test used to overwrite its own local payload string to simulate the poster reusing its memory. That string no longer backs the event, so the test now has to memset through event.fields.data instead. That keeps it checking that the core copied the payload before delivery.